The exit test's source doesn't match the project's formatting style. The long popen command string is wrapped in a different way, and the namespace-closing comment has one space before the // instead of two. It should be brought into line so the formatter reports no changes and the test file stays consistent with the rest of the code.

The test ReturningFromMainWithACameraConnectedEndsQuietly builds a shell command. It quotes QLX_EXIT_PROBE_PATH, appends the simulated camera's address and password from cam.options(), adds 2>&1, and runs the result through popen. Right now that concatenation is split mid-expression across two lines. The closing namespace comment uses a single space. Both are probably what a formatter run under the project's configuration would flag. The configuration seems to prefer breaking after the assignment and putting the whole expression on one continuation line, and to want two spaces before trailing comments. I'll take the formatter's layout as it comes rather than hand-tuning a different wrap, so later runs leave the file alone.

This is whitespace only. The command string, the popen call and the EXPECT_EQ on an empty output stay exactly the same, so behaviour doesn't change and no new test is needed. The existing test still checks that nothing is printed. Other files may need the same reformatting, which is worth checking.